The magnifier window is always a solid rectangle, so it cannot show a cut-out or non-rectangular shape (for example, a frame with a see-through middle). The overlay window should be able to take a region made of several rectangles, with an empty region meaning the whole window shows. The test fake has to support this too.

The fake window used by the magnifier's geometry tests only records its rect and whether it is shown, and counts geometry calls. Besides the id, it reports only what it was placed at, with a client area inset by frame and caption. The interface is probably gaining a pure virtual SetShape that takes a list of PixelRects, so the fake must implement it or stop compiling. Rather than add a flag or a separate call to clear the shape, I read an empty list as "no shaping, the whole window shows", which keeps a single entry point. The fake stores the last list in a public shape member (moving it in), so tests can inspect it the way they already read rect and shown.

Real platform windows need matching implementations, which still need a look. Tests should check that the magnifier passes the expected pieces in window-relative coordinates, that it clears back to an empty shape when a full window is wanted, and that the pieces follow size changes. Since I need std::vector, I include it here directly.